An ITC camp run writes into the league's files even when they have changed on disk since the league was loaded, for example when another program has shortened, replaced or removed the player file. The run should first confirm that the files are the ones the league was read from. If they are not, it should stop with a clear "files changed" message and write nothing. Writing into files that no longer match the loaded league can corrupt them.

At present, if the player file is missing or is a folder, the run only notices when the writer fails to open it, and the stop message names the player file's path. The run is moving to a check made under the league's lock before anything is written. That check compares each file's fingerprint on disk with the one taken at load. A gone file, or a folder in its place, fails the check, so the run stops with the shared files-changed text. I expect that text comes from the run-lock header, which this test file will now include. The PlayerFileGone test must expect that text instead of the path. Its other assertions still need to hold: no file is created, the folder is left alone, and the camp file stays in the data folder. I need to check how expectStopped matches the message, because the check's own reason carries a path and detail that the expected text does not.

WriteFailure shortens the player file before the run so the writer fails part way. Under the new check, that shortening would stop the run before its first write, and the test would lose its purpose. So right after shortening I re-take the fingerprints with takeFilesAsLoaded. This stands for a program that ignores the lock and changes the file after the check. The test should still show the rows written before the stop are kept and the shortened bytes are untouched. The same adjustment applies to the other tests that shorten the player file.